The alarm check runs on a free-running one-second timer that starts whenever the form loads, so its phase relative to the wall clock is arbitrary and can drift. An alarm set for a given minute may be noticed up to nearly a second late. Each check should instead land just after the turn of each whole second and stay locked to it. Then alarms fire at the start of their minute, and the check wakes the program together with the clock display's tick.

Today timer_alarm has a fixed interval of 1000 ms and the default timer type. Form_Load calls start() with no argument, so the first timeout lands one period after whatever moment the form happened to load. Every later timeout keeps that phase. A coarse timer is also allowed to slip, so the check can wander further from the second boundary it should follow. The effect is that an alarm's minute may be seen late, and the process wakes at a different moment than the clock's own tick.

I will make the timer precise and aim every timeout at the next whole second. The project probably already has a TickSchedule helper whose msecsToNextTick takes the current time and a period; that still needs a check. In Form_Load I start with that delay rather than a bare start(). In timer_alarm_Timer I re-arm it the same way before doing anything else, so each wait is measured fresh from Clock::now() and drift cannot add up. I re-arm before the m_firing early return so checks keep going while a beep is active. The isActive() guard keeps me from restarting a timer that something has already stopped, for example Form_Unload. A constant period of 1000 replaces the literal. Relying on the fixed interval alone would not correct phase.

The edge case is a timeout that arrives slightly early, just before the boundary. The helper should then return a small delay, not a full second. It should also never return zero, so a timeout landing exactly on the boundary waits for the next one. Tests for the helper should cover those points and times just past the boundary. They should also confirm that Clock::now() is mockable, so the scheduling can be checked deterministically.